In the interval analysis window, the grid's two narrow spacer columns come out wider than their configured widths. The spacers are meant to be thin gaps, so the table layout looks wrong. They should render at the small widths the form asks for.

The constructor builds `sgl` as a `ui::StringGrid` with one fixed row and then applies `kColumnWidths` through `set_column_widths`. Two of those widths are probably meant as thin spacer columns. Qt's horizontal header has a minimum section size, though, and any requested width below it is silently raised to that minimum. So the spacers end up wider than intended. The fix is to lower the header's minimum section size to 2 before the widths are applied, so the small values are kept as given. Setting it afterward would come too late, because the widths would already have been clamped. I also need to include QHeaderView to call `setMinimumSectionSize` on the header that `horizontalHeader()` returns.

I prefer this to removing the spacer columns or reworking `kColumnWidths`. It leaves the column layout and the grid wrapper as they are and only touches this form. Other grids probably keep the default minimum. The value 2 assumes no spacer asks for less than that. A test should build the form and check that the spacer columns end up at their configured widths, not at the default minimum.